The tmpfs helper `SmallFileSystem` belongs to the installer test fixture, so only installer tests can use it. Other tests also need a small file system of their own, for example a full disk or a read-only one. The helper should move into the shared testing-support code, and installer tests should keep working unchanged.

Today the installer test fixture declares `SmallFileSystem` in its header and defines it in its source file. It mounts a tmpfs of a given size on a folder, with mode 0755 and no suid or device files. It remembers whether the mount worked, can remount the folder read-only, and on destruction detaches the mount with `umount2` and MNT_DETACH. Nothing in it depends on the installer. It uses only `platform::fs::createDirectory` and the mount calls, so it fits with the other shared helpers next to `runProgram` and `unusedLoopbackURL`.

I will move the class declaration, with its comment, into the testing_support header. The definitions go into that module's source file, along with the `<sys/mount.h>` include. The fixture source then no longer needs that include. To keep existing installer tests compiling without edits, the fixture header can re-export the class with `using testing_support::SmallFileSystem`, which is simpler than renaming every use. Behaviour must stay identical, including mounted() reporting false when the machine does not allow mounting. The existing tests that use the class should keep passing or skipping exactly as before. Build files probably need no change, but the testing-support target should be checked to make sure it links where the fixture uses it.